Several hand-written Lua bindings on kt.Node and kt.Scene carry no record of the call forms they accept. This covers setAdditionalTransform, setRotationQuat, removeFromPhysicsWorld and getPhysicsWorld. Without that record, generated API references and editor hints for Lua scripts cannot describe them. Each binding needs its accepted arguments and return value written down where tooling can find them, matching how other bindings are probably documented.

These four binding functions are written by hand, not generated. Each reads its receiver through nodeSelf or luaHookSelf, checks luaMethodArgCount, and falls back to luaWrongCount with the method's full Lua name, for example "kt.Node:setRotationQuat" with an expected count of 1. The argument forms exist only in the control flow. setAdditionalTransform accepts either an AffineTransform or a Mat4. setRotationQuat takes a Quaternion. removeFromPhysicsWorld takes nothing. getPhysicsWorld returns a physics world or nil, and the existing comment already explains the nil. Nothing states these forms in a form a tool can read, so any documentation extractor has to skip them.

I plan to put one "lua-form" comment directly above each function. It gives the qualified Lua name, the parenthesised argument list and the result after an arrow. Setters chain, so they say "the node", and alternate overloads are separated by a middle dot. I prefer this to inventing a separate manifest, because the comment sits next to the code it describes and is less likely to drift. The text must match the strings in the luaWrongCount calls and the real return behaviour. For getPhysicsWorld, I fold the nil case for a scene made without physics into the result. I still need to confirm that the extractor accepts this syntax. A check that every exported binding has a lua-form line whose name matches its error-message name would pin this down.